Scanning many listed paths in the helper uses far more memory than it should: 1,000 empty folders reach about 1.4 GB. We need a way to measure the helper's peak resident memory from the caller, so tests can pin down that memory follows what is written, not how many paths are listed.

Today finishHelper drains the helper's stdout and stderr, reaps the child with waitpid, drains the pipe reader into run.archive and decodes the exit status. Nothing about the child's resource use comes back. Measuring from inside the helper would mean new output to parse. Sampling /proc while it runs would miss the peak. The kernel already tracks the child's maximum resident set, and wait4 returns it at reap time at no extra cost. So I swap waitpid for wait4 with a zeroed rusage and store ru_maxrss, which Linux reports in KiB, in a new peakRssKib field on HelperRun that defaults to 0.

Status handling stays the same. If wait4 fails, the zeroed rusage leaves the peak at 0 and nothing is left half-filled. The test should run the helper against one empty folder listed a few times and then many times. It should check that the peak does not grow with the line count. It should be skipped under sanitizers, whose own memory would hide the helper's.